Matching an article against a table of expressions allocates memory for every entry. Each entry's Apply makes a new match data sized to that expression's capture count, and the match data itself sits behind a second heap allocation. For a long table that is run over many articles, this is a lot of allocation for one lookup. A table should be able to reuse one match data for all its entries, and the results must stay exactly the same. Callers who apply a single entry on its own should still be able to do so without extra setup.

Right now MatchData holds a unique_ptr to an Impl that wraps a pcre2_match_data pointer. Building one costs two allocations: the Impl and PCRE2's block. TPCRE::Apply builds a fresh MatchData of captures + 1 pairs on every call, and it also fills a std::vector of CapturedText sized to rc. TPCREManager::Match calls Apply once per entry, so one match pays for all of this for each row. I want to drop the Impl indirection and keep the raw PCRE2 pointer in the class. The header can forward-declare pcre2_real_match_data_8 so that users don't need pcre2.h. The constructor creates the data in its initializer, still throws bad_alloc on null, and the destructor frees it. Execute then passes match.data_ directly on both the JIT call and the interpreter fallback. MatchData keeps a user-declared destructor and no user copy operations, so the copies the compiler generates would share data_ and free it twice. I need to check that this class's copy and move are deleted in the header.

On the table side, Match builds one MatchData of a fixed size and passes it into a new Apply overload. I can't size the shared data to the largest expression without a scan first. So the overload falls back to a match data of its own when shared.Pairs() is below captures + 1, and otherwise uses the shared one. I'm relying on PCRE2's count being reported against the caller's pairs, which Execute already does just below. That way a larger buffer gives the same rc. The header comment should say this. The single-argument Apply just makes a kTablePairs buffer and forwards.

ExpandFormat reads references only up to $9, so a fixed array of ten CapturedText is enough, clamped to min(rc, 10) and passed as a span. Tests should cover these cases. An expression with more than 15 subpatterns has to work through the fallback. Results must be the same when one match data runs several different expressions in a row, including one that sets fewer groups than the one before. A $9 reference must work when rc goes past ten.